Several test suites each carry their own copy of the same helpers. They run a script through the driver and parse its output lines as JSON. They filter out "changed" notifications, pick out events or answered values, and set up a temporary folder holding a small picture to assign. The copies differ in small ways and drift apart. The same behaviour should be available once, from the shared test support, so every suite runs and reads scripts the same way.

Today the property-table tests, the element-member tests and the app-form tests each build their own istringstream and ostringstream pair, call RunScript, split the output by line and parse it with json::parse. Each decides on its own whether to keep "changed" lines. Two fixtures also repeat the mkdtemp folder creation, writing pic.png as a 6 x 4 picture of 0xFF336699 and removing the folder in TearDown. The app-form tests have private Values and Events helpers, and two files define the same Cmd one-liner.

I'll put these into the test support unit. ScriptLines takes the script, an optional form, a flag for keeping "changed" lines and an optional status pointer. I use a pointer rather than asserting zero status inside, because the app-form tests never checked the status while the others do. Callers can still EXPECT_EQ on it themselves. Each caller loses the err.str() it used to attach to that check, which is a small loss in diagnostics. The element-member tests also drop "event" lines, and they can filter that on top. EventsNamed and ValuesOf carry over the app-form versions unchanged, ValuesOf included with its EXPECT_FALSE on any "error" line. That is why the unit now needs gtest.

For the folder I derive PictureFolderTest from the existing FolderTest, which probably already owns the temporary dir and its cleanup. SetUp then only writes pic.png, so the unit now needs fstream and host/media.h for EncodePng. That base class still needs a look to confirm it creates dir before this SetUp writes into it. The existing round-trip and anchoring tests should pass as they did before.